On the identification page, a crane or winch capacity too large for a single-precision float is accepted today. It is then written to the recorder as infinity instead of being refused. Any capacity beyond the largest float should be rejected with the usual "bad capacity" message, so the write stops. The largest float itself must still be accepted. The rules for the whole-number fields (range, stored fallback, message) should also sit with each field's own description rather than in a separate list.

Today the Float case parses the text with DecimalText into a double and casts it with static_cast<float>. Nothing checks the magnitude, so a value such as thirty-nine nines becomes infinity in the stored image. The integer fields look up their range through RuleOf. It scans a private kNumberRules table and silently falls back to the first rule (the recorder year) for a control that is not listed. The messages live in edittext, apart from the fields they belong to. I want each field's description to carry its own rule, so the integer branch reads f.rule directly and the float branch reports f.rule.message. That removes the lookup and its quiet fallback, and the messages move into the identification table.

For the range I add a float conversion next to DecimalText. It rejects any value that is not less than or equal to the float maximum. Writing the test as a negated "less or equal" also refuses NaN. I check the double before casting, so a value just above the float maximum cannot round to infinity. Negative text like "-5" is probably already refused by the decimal parser, since the existing tests expect it to fail. Tests should show that the oversized value and a value just above the float maximum both give only the capacity message and leave the winch field empty. The exact largest float should store as std::numeric_limits<float>::max(). The year and service-life cases should keep their messages and fallbacks.